The player has only one song list, the one a search or the default load fills, and nothing is kept between sessions. Users want kept lists beside it, such as favourites and what they have played, shown as tabs next to the song list. They want to mark or unmark the selected song as a favourite, see that mark in the list, and export a list as a playlist file. The kept lists should also report their own state, for example when they fail to open, without being lost under the messages of a running search.

Right now the main window gets its logic through a bundle of references when it is attached: the loader, search, song handlers, list player, audio player and message box. It connects one song view and one list player, and it owns a save dialog, the downloads window and a message box dialog. It has no notion of a library, so there is nowhere for favourites or history to appear. The application is about to own a Library and a HistoryRecorder, so the window has to receive the Library. Library and LinkResolver go into the attach bundle as references, the resolver being needed because exporting has to ask for each song's address.

I don't want to copy the song-view wiring for each tab. So I'm pulling the per-view connections out of connectSongs into connectView(ReportListView*), which every tab's view can share. The window owns a LibraryTabs and exposes it through libraryTabs(), because the application builds KeptPlaylists on top of it after attach and hands that to the desktop integration. A PlaylistExporter sits next to the existing save dialog. Export goes through exportList(SongListModel&) so that any tab's list can be exported. toggleFavourite and nameFavouriteAction act on the selected row of the list that is showing, or on the row a context menu targets.

Start-up opens the library only after the run has begun. A message from the library could therefore be overwritten when panel 1 shows the run's final texts. showLibraryNotice stores the text in m_libraryNotice, and the window shows it again when a run ends. A test should check that a notice shown during a run is still visible after the run finishes. It should also check that toggling with no row selected does nothing, and that the favourite action's label follows the current row's state.